Today a game update checks free disk space before the patch list is fetched. It asks for a fixed amount no matter what the update needs, and it warns or blocks even when patches would make the real download much smaller. The check should use the update's actual needs. When a patch list is coming, the check should wait until the patch sizes are known. Players then see an accurate figure and are not stopped by a false shortage.

Right now CheckVersionState::StartFetching calls CheckUpdateSpace for a game flow that is not check-only, before GoFetch decides between the patch list and the downloads. It compares each volume against the fixed kRequiredUpdateSpace of 4 GiB. If space is short, it parks the flow in an ExceptionState and keeps a shared transition counter in `asked`, so the later "continue" answer resumes only the flow that asked. The timing is the problem. When PatchOption is above zero and the current version is known, the patch list has not been read yet. No real size can be computed, so the check falls back to the fixed figure.

I'll move the space logic, including the ExceptionState parking and the guarded continuation, into a shared GoAfterSpaceCheck in UpdateSpace, which takes a continuation that gets the Flow. GameSpaceNeed there computes the need from the update and patch maps. StartFetching calls GoAfterSpaceCheck only when no patch list comes next. Otherwise RequestPatchState::Tick makes the call once the list is parsed, before it goes to DownloadFilesState. The state may be destroyed inside that call, so I return right after it. Tests should pin down four things: the check runs exactly once per path, a check-only flow skips it, the launcher flow skips it, and "continue" does nothing once another flow has started.